If the board's late answer is partly seen just before the port closes, and more of it arrives while the port is closed, the host still counts the line's silence from the last byte it saw. It can then send the resync too early, while the board is still inside the old command. After a reopening, the host should wait out the board's full rest time before it sends anything.

Today openPort resets the quiet point only when an answer is overdue and no late bytes have been seen. It then moves quietSinceUs_ to the later of its old value and the earlier of now and overdueAtUs_ plus LateAnswerMs. Once lateBytesSeen_ is set, a reopening leaves quietSinceUs_ at the last seen byte. Anything the board sent while the port was closed is lost without a trace, so awaitBoardAtRest can decide the board is already at rest and let "*" go out while the board still takes it as command data. The cap at the answer deadline is also wrong in that case, because bytes that keep coming are not bound by that deadline.

I am moving the overdue-answer state out of BoardChannel into its own object, which openPort notifies on reopening. It treats a closed stretch as unwatched and counts silence from the reopening whether or not bytes were seen before. The test reproduces this: no answer to "Nwef", one byte that comes at 100 ms and is seen as the port closes, a byte at 1000 ms while closed, and a poll of bytesWaiting while closed, which probably must not count as watching the line. After the reopening, the test checks that CheckProgrammer's first write goes out more than BoardRestMs after the reopening.